The CSV rows from vaultmix-sweep do not record which saturated-water property set produced them. Now that a run can use IAPWS-IF97 (`--properties if97`) instead of the fits, each row should name its property set. That way a study's results can be reproduced and checked against vaultmix.

The solve round-trip test now expects 17 columns per row: the 15 deck and result fields, then target and solution. The header ends in "target" and "solution". Once rows carry their property set, the solved header becomes ",physical,target,solution,properties". Plain sweep rows grow from 15 to 16 fields, and solved rows grow from 17 to 18. I'll append the set after the solution column rather than put it ahead of the deck fields. That keeps every existing index where it is, so rows[k][16] stays the solution and the round trip through vaultmix still reads the first seven values the same way.

In this test, the header's last three cells should join to "targetsolutionproperties", and every data row should be 18 wide. The check that "exact" sits in column 16 and that the round-tripped figure meets the target within 1e-9 relative stays as it is. The other files also need updating: the solve_case callers, the sweep-row checker that parses column 15, and the "no" row ending, which becomes ",no,fits".